When a JSON document fails to parse, the error text we return repeats part of the document. It includes the "last read" snippet that nlohmann appends to parse errors. That snippet can be a token or a credential, and error texts end up in logs. The message should still say where parsing failed and why, but it should never echo any of the input.

Today `parse` catches `nlohmann::json::exception` and passes `e.what()` through `withoutExceptionTag`. That helper strips the leading "[json.exception.<kind>.<id>] " tag and returns the rest unchanged. For parse errors nlohmann ends the message with "; last read: '…'", which quotes whatever it had consumed. A bad access_token value or a bare unquoted secret therefore lands verbatim in our error. I'll rename the helper to `describeParseError` and have it first drop the tag, as it does now. It then cuts the text at "; last read: " if that marker is present. The rest of the message, such as "parse error at line N, column M: syntax error while parsing value - …", stays. Locating the fault is useful, and by my reading the text up to the marker comes from nlohmann, not from the document.

Messages without the marker are returned with only the tag stripped. A test should feed several malformed documents containing "s3cret". One has a control character inside a string, one has an unquoted value, and one is a bare token. For each it should check that the error starts with "parse error at line " and never contains "s3cret".